The comment on VYRSIM_MATCH_THRESHOLD no longer matches how scores are calibrated. It says about 3 in 10,000 synthetic impostor pairs reach 50, and that small partial presses fare about as the synthetic ones. It says nothing of how minutiae-only templates hold up on partial presses. Users choosing a threshold need it to state the current promise accurately.

The header comment promises at most 1 in 10,000 real impostor pairs at 50, pooled over sensors. It then admits about 3 in 10,000 for synthetic pairs and puts small central crops at 2.5 in 10,000, "about as the synthetic ones". The scoring code now says each scale puts the threshold where at most 1 in 10,000 pairs of different fingers reach it, real and synthetic alike. So synthetic impostors get the same bound as real ones, and the 2.5 figure for crops now reads as worse, not equal. The ridged scale, kRidgedScale at 55, is held below what whole presses would allow so that partial presses also let few impostors through. I'll also say that minutiae counts are weighed each as far as it is reliable.

I'm rewriting the prose rather than adding new figures. I only have the 2.5 in 10,000 crop number for the ridged path, so for the minutiae-only scale (kScoreScale, 35) I'll say it is set the same way on whole presses and holds less well still on small ones, pointing to the README. That the minutiae counting really weighs reliability, and that the README's tables agree with these statements, both still need a look. No behaviour changes here. A calibration test, if one exists, should pin the rate for both real and synthetic impostors at the threshold.